The kwLib headers are being split into subfolders: `host/` for the After Effects–bound headers and `geo/` for the plain geometry and string helpers. This source file still includes them by their old flat `kwLib/` paths, so it will not build once the headers move. Point every kwLib include at the header's new location.

At the top of this file, seven kwLib headers are included straight from `kwLib/`. The library now sorts its headers into `kwLib/host/` and `kwLib/geo/`. The AEGP1, Matrix1_Host, Path1_Host and Path1_Props headers go into `host/`. Encode1, Matrix1 and String1 go into `geo/`. The flat paths will stop resolving, so each include needs its new subfolder prefix.

The other kwLib users in the project are getting the same edit, and I follow the same split so the folder for a given header is the same everywhere. I keep the include order and every non-kwLib include as they are. That keeps this a pure path change that alters no behaviour. The only real check is the build itself: if every header resolves and this file compiles and links as it did before, the change is correct. I should also check that no forwarding headers are left at the old paths, because they could hide a missed include.